The session tests include an end-to-end playback test that waits, under a timeout of up to ten seconds, for real-time playback to reach the end of the range. It repeats frame-timing rules that its own comment says belong to the transport and are tested there. The session tests should stop duplicating that coverage and stop depending on wall-clock playback.

Today playbackToEndOfRange loads shortRecording with fps 30 and accTime 20000. It builds the expected frame times in steps of 33333 and the matching event windows, checking that the last window is "events 1801..2000". It then waits up to 10000 ms for the play button to release, and compares the emitted images and times against those lists. Its comment states that the range and timing rules are the transport's and tested there. So at session level it mostly re-derives the transport's arithmetic while paying for a full real-time playback. The result also hinges on how fast frames are delivered, which probably makes it slow and fragile on a loaded machine.

I am deleting the test rather than shortening it or loosening the timeout. A cheaper version would still check the same arithmetic a second time. The neighbouring tests still cover what is specific to the session: releasing the button and pausing on a jump. The similar playsThroughToTheEnd test in another suite, which waits up to 20000 ms, goes the same way. The transport's own tests should still cover the end-of-range frame and the stop; I should check they really do.